Filling a list control from a large recordset is slow. Each cell's text is built as a string and then copied again on its way into the list's row storage. Integer formatting with a plain "%d" also goes through printf every time. Loading big result sets into list columns should be faster.

Today CListCtrl::InsertItem and SetItemText take an LPCTSTR and build a fresh CString from it. CDataLoader::FillControl builds a CString with FieldText and passes it to SetCell by const reference. SetCell then hands it to the list, so each cell is copied again after it has already been formatted. I plan to add CString by-value overloads to InsertItem and SetItemText and move the value into the row. I will keep the LPCTSTR versions as inline forwarders so that existing callers still compile. SetCell also takes its string by value, and FillControl moves its local into it. I choose this over adding rvalue-reference overloads because one by-value signature covers both lvalues and temporaries.

I also need to check overload resolution. With a CString argument the exact match should win over the conversion to LPCTSTR, but any call that passes a literal still needs a look to make sure it is not ambiguous. Separately, I add a fast path in FormatInteger for a bare 'd' or 'i' conversion: no flags, no width, no precision, and not short. It uses std::to_chars on the value cast to int, the same truncation the printf path applies. Tests should check that the cell text is identical after moving. They should check negative numbers and INT_MIN through "%d". They should check that formats with flags or a width still go through snprintf.